The main panel configuration window runs its panel exchanges (load, send, backup, restore) on the window's own thread, so the window freezes while it waits on the link. Exchanges should run off the window's thread and report progress on the status line, as in the other panel windows.

Today the main panel dialog's header exposes statusLine() for the backup and restore progress, but it holds nothing that would run work away from the window. Load, send and the file actions probably call MainPanelOperations straight from the window's slots, so the event loop stalls until each exchange finishes. The sub panel, LAN controller, ModBus setup and routing dialogs are getting a per-window WindowOperationRunner, built in their build or constructor from the session's ui and clock. I want the same here rather than a one-off thread in each slot. I'll forward-declare the class, hold a runner_ pointer owned by the dialog, and expose runner() so PanelFileActions can take it and run backup and restore through it.

The source file still needs work. It has to construct the runner after status_ exists, which probably means passing status_ in as the sub panel and LAN dialogs do. It also has to wrap each ops_ call in runner_->run. As in the sibling dialogs, I'll copy view() into a local before the lambda captures it. It also needs to hand the runner to PanelFileActions. runner() dereferences the pointer without a check, so nothing may call it before build has run.

A test should check three things: the window keeps processing events during a slow exchange, load still shows the values read back, and backup progress appears on statusLine().